Every test suite that needs a controllable calendar clock rolls its own. This model fixture has one, another test helper has a different one with its own copy semantics, and the harness catalog tests fake it with an atomic offset in a lambda. Production code takes the calendar clock as a bare std::function. I want one injectable calendar-clock abstraction with a settable test version that all these tests share, so that time control behaves the same everywhere.

Right now the fixture defines a local TestWallClock holding a mutex-guarded time point that starts at 2024-04-01 12:00:00 UTC. It hands the model options a lambda capturing `this` through `clock.source()`, and tests call `clock.set` and `clock.advance` on it directly. Now the platform clock header gains a WallClock interface with a system implementation and a ManualWallClock carrying set and advance. Options such as `wallClock` elsewhere now take a `std::shared_ptr<WallClock>`, so the model options probably do too, and I should confirm that. The local class goes away and the fixture owns a `shared_ptr<ManualWallClock>` built at the same instant, then passes that pointer into `o.wallClock`.

To leave the test bodies alone I keep a protected `ManualWallClock& clock` bound to `*m_clock`. Existing calls like `clock.advance(...)` and `clock.set(...)` still compile and act on the same object the models read. The pointer has to be declared before the reference so it is initialised first, and I put it in a private section just above. Sharing ownership also drops the old dangling-`this` risk if a model outlives the fixture. Tests should check that advancing `clock` moves the time every model from `options()` sees, and that the start time is unchanged.